The command functions behind the editor's menus and sheet events have descriptive names, such as LinkCells, OpenLinkedCell, SetCellTag, OpenNewWindow and ShowAbout, that do not match the names of the menu items, buttons and events that trigger them. Tracing a menu entry or a double-click on a cell to the code that handles it therefore means searching by hand. Each command should instead be named after the menu item or event it handles, so the UI and the code read the same way. The change is a rename only: behaviour must stay exactly as it is, and every caller and test should use the new names.

Today the link and tag commands in this file go by descriptive names. The sheet's OnCellDblClick lambda calls OpenLinkedCellAt. OpenLinkedCell forwards the grid's current column and row to that same function. When a linked base needs a free window slot, OpenLinkedCellAt calls OpenNewWindow. Alongside these sit LinkCells, SetCellTag, RemoveCellTags and CopyTextToHints. None of these names matches the menu item or event it serves, so there is no direct path from the UI to the handler. I will rename each one to its handler name: relationshipMenuClick, OpenSvyazMenuClick, XLSheet1CellDblClick, NewTagMenuClick, DelTagMenuClick and HintMenuClick. The window commands get the same treatment, with OpenNewWindow becoming NewDocMenuClick, ExitProgram becoming ExitMenuClick, and so on. ApplyPrintGridLines and SwitchLanguage keep their names.

I considered keeping the descriptive names and adding aliases. I rejected it because two names for one command would make the confusion worse, not better. So this is a straight rename, and every bodies, signature and call path stays as it is. The double-click lambda and OpenSvyazMenuClick must both call the renamed XLSheet1CellDblClick with the same arguments as before.

Several other places have to follow. These include the header that declares the window commands, the file that defines them, and the tests that call OpenNewWindow directly and LinkCells, OpenLinkedCell and Undo through RunCommand or run. Undo becomes UndoButtonClick. Menu and action wiring that binds these functions probably needs updating too, and I still need to look at it. I also need to check that none of the new names clashes with an existing TFormEditBase1 member or another free function, since names like XLSheet1CellDblClick look like form members. The existing tests, updated to the new names, should still pass unchanged in what they assert. That confirms linking, opening links across tables and windows, and tagging all behave exactly as before.